The shared test helpers (the REST call helper and its reply, the server-info loader, the scripted reply and request types) use lower-case member and function names. The rest of the project uses capitalised names such as SetRequestTimeout. The helpers are being brought in line with that convention and are reached through the Quorvel::Testing namespace. The fill benchmark has to keep building and behave as it does now, and so do the Redmine-backed tests that use these helpers. This file also has a duplicated `using namespace Quorvel;` line that should go.

The benchmark's Seed function uses the REST helper to look up or create a "fill-bench" project and to top it up with issues and time entries. CurlFloor reads the issue list through the same helper. Every access to the reply goes through lower-case fields: `found.status`, `made.body`, `existing.json`, `issue.json`, `listed.json`. The status checks compare against 404 and 201. The error messages print the status and the body's `constData()`. When the helper's reply fields become `Status`, `Body` and `Json`, each of those uses has to follow.

At the top of the file, `using namespace Quorvel;` appears twice in a row. That is harmless but sloppy. The other callers I am touching bring in `Quorvel::Testing::RestCall` and `Quorvel::Testing::RestReply` through using-declarations. I do the same here: I replace the first of the duplicate lines with those two declarations and keep one `using namespace Quorvel;`. I prefer naming the two helpers explicitly over adding `using namespace Quorvel::Testing`. It keeps the pulled-in surface small and matches the test files, and none of those other callers uses a namespace-wide using for Testing.

This is a mechanical rename, so behaviour should not change. The status values, request paths, JSON keys, the seeded issue count loop from `have` up to `seededIssues`, and the 0.5-hour time entries all stay as they are. The one edge I watch is shadowing. The reply now has a member called `Json` while QJsonObject and friends are in scope. A member access like `found.Json[...]` is unambiguous, so that is fine. I also need to check that nothing else in this file uses the old lower-case names or other renamed helpers, such as the server-info loader's load, ok, error, json and string. The other files move to Load, Ok, Error, Json and String, and the request fields become Target, Header, Method and Body. Some of the test files also gain `using Quorvel::MessageDialog;`, which is probably needed for their own code and is unrelated to this file.

There is no new behaviour to pin down. The check is that the benchmark and every Redmine test target still compile against the renamed helpers. Running the Redmine-backed tests against a server should give the same results as before. Running the benchmark's seeding against a fresh server should still create the project and its issues, and skip creation when the project already exists.